The recording tests don't follow one layout. Include order varies from file to file, and trailing-comment spacing and line wrapping look arbitrary. Bring the test sources into one consistent, formatter-style layout so reviews show real changes and not whitespace noise. Test behaviour must not change.

The FileNames test lists its own header, "recording/FileNames.h", before gtest, and it puts three spaces before the trailing comment on the ExtensionOf check for "/a/my.data/run". The sibling tests (Schedule, FileFormat, the recording rig test) are just as mixed. Some open with the tested header, some put system headers, Qt and gtest in separate blocks, and the long EXPECT_EQ lines are wrapped inconsistently. I want the layout that an automatic formatter would produce. Angle-bracket includes go first, then the project's quoted headers. Comments get two spaces before them, unless they are being aligned with the comments around them. Long lines wrap at a common column limit, and lines that fit are joined back.

Every edit is whitespace or ordering only, apart from splitting one string literal in two. Every assertion, string literal and expected value must stay the same. I have to check the split Notes header literal carefully, because its pieces concatenate back to the same bytes. The includes can be reordered because these headers probably don't depend on one another's order. The real test is that the suite builds and every test still passes unchanged.